Solution methods 2 and 3, the two iterative solvers, cannot be used. Any deck that selects them stops with "solution method N is not available in this build". Users whose grids are too large for the band store are sent to these methods, yet they do not run. They should run: setup should accept them quietly and lay out what they need. When the band store is too small, the message should say that methods 2 and 3 need no band store and always fit. Only METHOD values outside 1..4 should be refused.

Today SETSLV sets K7 to NGPACT for methods 2 and 3 and then throws "not available in this build". SOLVE reacts the same way to those methods. The band-store-too-small messages list what would fit within the store, or say nothing fits, but they never mention the iterative methods. Now that block-iterative and nested-plane setup routines exist (BILOKT, NSLOKT), SETSLV can use them. It will check that NEQN equals NUKN and lies in 1..MXEQ, fill IBLIST with every active block, zero NRED, and lay out the right lists for the method. The D4 inverse also gains a non-throwing variant, INVTRY. The iterative solvers can probably use it to find a singular or non-finite block without aborting the run.

In this test file the dispatch test can no longer assume that 2 and 3 fail. It should instead check that an out-of-range method, 0 or 5, throws with the text "solution method m does not exist (METHOD is 1..4)". RESOLV must throw for those methods as well. The two store-too-small tests need their expected strings extended with "; methods 2 and 3 need no band store and always fit". This covers both the case where something fits and the case where "no band method, band solver or order fits this grid". The wording should probably be checked against the bands code that builds these messages.

The edge to watch is the message check in the band tests. Those tests also assert that the old advice "NXYZORD = 1, the other band solver or method 2 or 3" is absent. That assertion should stay, so that the new sentence replaces that advice and is not printed beside it.